The large-face hash regression suite and the hashing benchmarks cover uniform, gaussian, clustered, thin-ring and far-point inputs. None of them has a heavy-tailed distribution, where a dense core sits among sparse, very distant outliers. Add such a shape, with a recorded hash, so behaviour on extreme coordinate ranges is pinned down.

The parameterized suite LargeFacesKeepTheirHash runs over a list of recorded entries. Each entry holds a spread, an expected count and a 64-bit hash, and test names come from seeded::name_of. Every current spread keeps its points in fairly bounded or predictable regions. A Cauchy-like input would put points in thin arms along both axes, far from a dense middle, which is where numeric range and precision problems are most likely to appear. I'm adding a heavy_tails value to the spread enum. name_of needs a case for it, or the test name falls back to "unknown". make_points needs a branch that builds each coordinate as the ratio of two rng.normal() draws. When the denominator is exactly zero it returns the numerator, so no infinities reach the triangulation.

The new test entry records 199605 as the count and 0x94d8afcd0e738b3d as the hash. These values pin down the exact output for this seeded input, so any later change in robustness or ordering on extreme coordinates shows up as a failure. For the same reason a matching BENCHMARK_CAPTURE entry goes next to the others, using its own seed.